The core library's types live under a separate top-level namespace, `lorimet_core`. Everything else sits under `lorimet::`. Callers have to spell two different roots, which is inconsistent and awkward. The core should be reachable as `lorimet::core`, and the tools session header should be included directly, so tests and app code build against the renamed API.

This acceptance test builds a raw entry with `lorimet_core::entry::Value` and `lorimet_core::entry::Bytes`. It stores an object nested 100,000 brackets deep under `proj:task:deep` and checks that a `done` action still reports status "done". The core namespace is being moved under `lorimet::core`, so every spelling of the old root breaks. That includes the test fixtures, benchmarks, search tests and the task tool's value builder. In this file I only need to rename the two qualified uses; the test logic stays as it is.

The test also includes `app/tools/dispatch.hpp`, and another test that uses `dispatch::Session` is switching to `app/tools/session.hpp`. I'll include that header here too. It probably declares what this file needs, but I should confirm it brings in everything the test uses. A namespace alias from the old name would avoid touching call sites, but it keeps two roots alive, so I'm renaming outright. The existing depth-limit assertion is enough to show nothing behaves differently.